When the desktop session ends and the program receives SIGTERM, it should exit cleanly with status zero. It should not stop to ask the user anything, and it should save the job database first. A job handed in just before the signal must still be in the saved database. Otherwise work is lost at logout.

The desktop test already covers a second start handing its URL over to the running instance, the tray, and closing with alt+F4, where the process exits 0. It does not cover termination by signal. Probably SIGTERM today either kills the process without saving, or goes through the same close path that may prompt, for example about unfinished downloads. During a session shutdown nobody is there to answer a prompt. My plan is to treat SIGTERM as a request to quit immediately: skip any confirmation, flush the job database, and return 0. Raising the signal's default action would not run the save.

To pin this down, the test starts a fresh instance and waits for its main window. It hands in a URL pointing at a missing file on the local test server through the CLI, which must exit 0. Then it sends SIGTERM and expects exit code 0. A missing file is enough because only the job record matters. Last, it loads the database from dbPath with loadJobDatabase, expects kDbLoaded, and checks that findJobByUrl finds the job. That check fails if the job accepted last is not written on the way out.